The DMA controller model is looser than the console. A channel's MADR keeps all 32 written bits, though the hardware holds only a 24-bit address. A channel also starts whether or not its DPCR enable bit is set. Both should match the hardware, so that guest code reading MADR back, or relying on DPCR gating, behaves as it does on the console. The executor tests must follow.

Today a full-word store to channel 2's MADR reads back exactly as written. The narrow-store case in NarrowStoresWriteWholeDeviceRegisters therefore expects kStored at both DPCR and 0x1F8010A0. Once MADR keeps only its low 24 bits, the DPCR half of that case still expects the full stored word. The MADR half must expect kStored & 0xFFFFFF. The point of the case is unchanged: a byte or halfword store still writes the whole device register, and only the readback width differs. The CD-block test in the DMA controller suite makes the same move, from 0x80100000 to 0x00100000.

Because starts now wait on DPCR, other suites enable the channels before starting DMA. For GuestHandlerTakesCoprocessorExceptions, I expect the trap count to be read from RESULTS + 0x300 instead of RESULTS + 0x200. That probably follows a change to where the guest program stores it, and I still need to check that the program's stores agree with the offset the assertion reads. The remaining assertions stay as they are: CAUSE of the first trap is 11 << 2, the exit is a kHostService break, and there are no faults.